When the settings file holds bytes that are not valid CP932, loading shows them as U+FFFD, which is fine. But from then on the file cannot be saved at all until someone retypes that value, even if they never touched it and only changed some other setting. One damaged line blocks every save. An untouched value should be written back exactly as the file held it, so the rest of the settings still save. A value the user did edit that still contains U+FFFD should keep being refused, like any other character CP932 cannot hold.

Right now `LoadSettings` decodes each value found by `ScanLine` with `Cp932ToUtf8`. When that fails, it falls back to `Cp932ToUtf8Lossy` and passes the lossy text to `ApplyValue`, and the original bytes are lost. On save, `LineWriter::Add` runs `Utf8ToCp932` on the whole line. U+FFFD has no CP932 form, so the conversion fails and the whole save stops with the "保存できない文字" error for that key. The cause is simply that nothing remembers what the file really contained, so the writer cannot tell an untouched damaged value from one the user typed.

So the loaded settings need to keep the raw bytes per key. I'll add a map from key to bytes, `undecodedValues`, to the settings struct. That touches the header, which I still need to look at, along with whatever copies or resets settings. A key can appear on more than one line and the last one counts, so each successful decode erases the key's entry and each failure overwrites it. That way the map always matches the value that actually took effect.

On save, `LineWriter` takes an optional pointer to that map. Only when `Utf8ToCp932` fails does it try a fallback: key bytes plus stored bytes, run back through `Cp932ToUtf8Lossy`, and accept them only if the result equals the line being written. That comparison is what tells an unchanged value from a changed one. I considered tracking a dirty flag per field instead, but comparing against what was loaded needs no bookkeeping in the UI. If the user edits the value to different text, or retypes it to the same text, nothing breaks: either the comparison fails and the save is refused, or it matches and the old bytes go back, which is the same thing.

Directories are the awkward case. They are written with `withoutTrailingSlash`, so the line being compared has no trailing "/", while the stored bytes may still have them. I'll strip trailing '/' from the byte string before comparing, but never into the key part. This is sound because "/" is never the second byte of a CP932 character, so removing it cannot split a character. The existing check that the written line does not read back as another key still runs on whatever bytes come out, since the fallback happens before that check. That check should be confirmed to apply to these raw bytes as well. The file-level comment and the fuzzer's description of what the writer refuses also need updating.

Tests should cover four things. First, a file with an invalid byte in one value saves after another field changes, and the damaged bytes come back byte for byte. Second, editing the damaged value while U+FFFD is still in it makes the save fail and name the key. Third, a directory with bad bytes and trailing slashes writes back without the slashes. Fourth, when a key is duplicated, only the last line's bytes are used. The fuzzer's round trip should still settle from the second save on.